The Ethernet, WiFi and RNDIS settings pages only check that each static IP field holds four numbers. That lets 0.0.0.0, broadcast or multicast addresses, gapped masks and off-network gateways reach the register, which may then be unreachable. Such values should be refused, naming the field, before anything is written.

Today TfmEthernetParams::Next reads the address, mask and gateway one by one through FFields.Address. That only rejects a half-typed edit. Whether the values make sense as a host setting is never checked. The WiFi and RNDIS pages do the same, WiFi adding the DNS field. Since reading happens before DisconnectAfter runs the writes, validation belongs in that same read step. I'll give TLinkFields one call that returns all the static fields together and raises "Некорректное значение в поле" with the offending field's label. This beats repeating the checks in three pages. Ethernet asks without DNS and keeps an empty set when DHCP is on.

The checks: the address has a first octet that is neither 0 nor 224 or higher. The mask is 1 to 30 contiguous leading ones. The address is neither the network's own address nor its broadcast. A nonzero gateway is a host on the same network, and 127.0.0.1 on a 127 network still passes. A nonzero DNS server is a host address. Tests should cover a fresh all-zero WiFi table, a gapped mask, a 255.255.255.255 mask, the network address, an off-network gateway and a multicast address. Each must be refused with its field named and nothing written.